The temporary file used when a file is replaced atomically is not reliably told apart from the user's own files. Leftovers from an interrupted run should be cleaned up, but a cleanup must never delete a file a listener made that merely looks similar, such as "Collection.backup" or "Collection.old123". It must not touch a folder either. The temporary should be hidden and carry an unmistakable program mark, and its name must stay within the 255-byte limit even when the target's name is already that long. One cleanup should handle a single target and another should sweep a whole folder.

Before I write anything I need to look at how the replace routine names its temporary today. If the name is the target plus some loose suffix, nothing separates it reliably from files people keep beside their collections. A cleanup that matches loosely would delete a listener's "Collection.a1B2c3" or "Collection.old123". Long target names matter too: appending anything to a 255-byte name gives a name the filesystem refuses, so the write fails outright.

The rule I want is strict and easy to check. The temporary starts with a dot, so it is hidden. It carries the program's ".lumo-tmp-" mark and then exactly six letters or digits. The target's name is cut to at most 200 bytes so the whole stays within 255. One predicate, IsReplaceTemporaryName, decides what counts, and both cleanups use it, so there is no second, looser pattern. RemoveStaleTemporaries(target) removes only temporaries derived from that target's name. RemoveStaleTemporariesIn(folder) sweeps every marked temporary in the folder. The sweep is what catches a leftover such as ".歌曲1.mp3.lumo-tmp-Zz09aa", so the matching must handle non-ASCII names byte by byte. Neither cleanup may remove a directory, even one whose name fits the pattern.

The near misses are what the test has to pin down. "Collection.lumo-tmp-a1B2c3" is not hidden, so it stays. ".Collection.lumo-tmp-a1B2c" has only five characters after the mark, so it stays. "Collection.backup", "Collection.old123" and "Collection.a1B2c3" all stay. The directory ".Collection.lumo-tmp-folder" stays even though "folder" is six letters. The targeted cleanup for "Collection" must leave the other target's temporary alone, and the folder-wide sweep then removes it.

For the naming side, I capture the folder from inside the writer callback, while the temporary exists. I check that exactly one entry is there and that IsReplaceTemporaryName accepts it. For both a short name and a 255-character name, it must start with a dot plus the first 200 characters of the target and be no longer than 255. Callers elsewhere probably rely on a folder holding only the target after a replace. The settings tests do this when they check that no temporary is left, so I want those still passing with the new name.